Taking back an undo point can lose work. Whether by the undo key or the timeline's load button, the open document is closed before anyone knows the point can be read. If its project file or side files are missing or damaged, the user is left with an empty or broken document. With the undo key, the point is then deleted anyway. An undo point that cannot be read should leave the document as it was, stay listed and on disk, and tell the user why. Both ways back should behave the same, including keeping recent unsaved changes.

Today `readUndoSnapshot` saves the project path, the save and side-file settings, the timeline's highest entry, the plugin texts and the view modes. It then calls `newProject()` and only afterwards `openProject(path)` on the point's project file. It restores everything and returns the read result, which nobody acts on. `getUndo` calls `keepTimelineEntries`, reads the newest point and unconditionally calls `deleteUndoPoint`. So a failed read destroys both the document and the point. The protective snapshot for more than 3 changes lives in the timeline widget's `loadButtonClicked`, so the undo key never writes one, and the widget highlights the entry even when the read failed.

The cause is the order: close first, find out later. I want the point checked before anything is closed. That means reading the project file as settings, finding the data folder, and confirming the series keys name an exposure whose side files exist at the announced size, judged under the current side-file compression. Only then do the old close-and-open steps run. Since a check can pass while a later read still fails, I also want a protective point written first where possible, so the document "before" can be brought back. Putting the check in the widget would leave the undo key uncovered. So the whole sequence moves into one shared routine in the documents class. `readUndoSnapshot` asks it to keep the protection only when `m_iChangesSinceUndo > 3`. `getUndo` asks it to drop the protection again, and deletes the level only on success. The widget then only highlights on a true result.

Rebuilding the timeline from disk becomes a separate listing step, because the new routine also needs to relist after writing or dropping a protective point. `rebuildTimelineFromDisk` keeps computing the level with `lastConsecutiveUndoFolder` and then calls that listing.

Tests should cover the undo key, going back with few changes and going back with many. The many-changes case must keep the protective point. For `GetUndoWithThreePoints`, the undo key should write point 3 and remove it again, then remove point 2, so removed entries are 3 then 2 and the project path is unchanged. A point whose side files are damaged behind intact headers must return false, stay on disk and in the timeline, and leave the earlier document showing.